The eID card header mixes two concerns. It offers `establish_context()` and `connect_eid_card()` overloads that take no platform and so quietly pick one, which hides where PC/SC calls really go. It also owns the PC/SC error descriptions, which other code wants without pulling in card handling. Callers should name the platform explicitly, and the error text should be usable on its own.

Today this header declares `scard_error_text` next to ATR checks and sessions. Its implementation file holds the two description tables: 49 entries for 0x80100001..0x80100031 and 14 for 0x80100065..0x80100072, with any other code reading as 0x80100014. The header also declares `establish_context()` and `connect_eid_card()` with no arguments next to the `CardPlatform&` versions. Those probably fall back to the pcsc-lite platform, and the real-stack tests lean on them. I drop both overloads so the platform is always passed in, and change those tests to call `pcsc_lite_platform()` themselves. Any other caller of the old overloads still needs a look.

For the texts, I move the declaration and both tables into their own header and source file. This header keeps including the new one, so callers that reach `scard_error_text` through it still build. I could leave the function here and only split the source, but then anything wanting error text would still depend on card code. A test should check the ends of both ranges: 0x80100001, 0x80100031, 0x80100065 and 0x80100072. It should also check that codes just outside them, such as 0x80100032 and 0x80100064, give the 0x80100014 text.